The test helper that splits the debug log back into message texts recognises record headers by fixed character positions and hand-counted fields. It only loosely checks the header shape, so a continuation line that merely resembles one can start a new text. Header recognition should be strict and easy to read.

Today LogTexts assumes a 20-character date-time prefix. It checks only that the line is long enough and has '-' at index 4 and ':' at 13 and 16. It then walks four space-separated fields with find and requires the fourth to begin with "0x". The date and time digits are never checked, nor the other separators, and consecutive spaces produce empty fields that still count. The index arithmetic is also hard to verify against the documented format "YYYY-MM-DD HH:MM:SS pid tid level tag text". I want one anchored pattern, compiled once as a static: four digits, dash, two digits, dash, two digits, a space, the time in two-digit groups, three non-empty non-space fields, a field starting with 0x, then a space. The text is whatever follows the match.

Lines that fail the pattern still attach to the previous text with a newline, and lines before any record are still dropped. A test should pin down three things. A genuine header starts a new text whose body is exactly the remainder after the tag. A continuation line shaped almost like a header, with letters in the date or an empty field, stays part of the previous text. A multi-line text is rejoined intact.